On the day summer time ends, the hour from 02:00 happens twice, and the export window's file list shows the two files as "02A:00:00" and "02B:00:00". Those letters mean nothing to an operator. Each of the two files should instead show its normal time followed by a plain note saying which pass it is, summer time or standard time. The note should follow the chosen language, German or English.

Right now FillFileList takes the char that RepeatedHourPass returns ('A' or 'B'), inserts it into the time string at position 2, and gets "02A:00:00". The CSV day file marks its lines the same way, so the letter form probably comes from there. The CSV is changing to plain "02:00:00" on both passes. After that, the letter no longer matches anything, and it was never readable anyway. I'm changing RepeatedHourPass to return an int: 0 for an ordinary hour, 1 for the first (summer-time) pass, 2 for the second. FillFileList then appends a space plus TxtSummerTime or TxtStandardTime. These language texts are set by SetLanguage, and I'm not building the words inline the way NameCutText does.

The test writes the two UTC hours that map to local 02:00 on 2025-10-26 with Daylight on, and sets the range to that day. For each language it checks that there are exactly two entries, and that each one ends with its time, the right label and the closing " )". That pins down both the order and the wording. The DayFill test needs its pass expectations changed from the letters to 1 and 2.